When another program writes substance names into the database as bytes that are not valid UTF-8 (Latin-1 letters, stray bytes), the lichen-name check goes wrong. Names are read into Qt strings, where every malformed byte becomes U+FFFD, and then go back to the database in that form. A substance that lichen rows do spell can then be missed. Two names that differ only in their bad bytes are also taken for each other. Names should be compared as they are stored, byte for byte apart from ASCII case, and still be listed under their name as read.

Today the header passes names as QString everywhere. WildcardNamesWithLichens returns a QStringList read with AsString, and LichenNamesStatement takes a JSON array as QString. TLichenNameSet keeps QStringList and QHash<QString, bool>, and Settle and Contains take QStrings. The JSON array is probably built with QJsonArray and QJsonDocument in the implementation, since those includes go away there. So every name makes a round trip through UTF-16. Any byte that is not valid UTF-8 turns into the replacement character. "Usnic\xFF acid" then comes back to the database as different bytes than the lichen row holds, and "Bad\xFF acid" and "Bad\xFE acid" become the same text.

The fix is to keep names as QByteArray from the moment they are read until they are compared in SQL. WildcardNamesWithLichens reads each name with AsUtf8 instead of AsString and binds the stored bytes as the LIKE pattern. LichenNamesStatement takes the JSON as bytes. TLichenNameSet holds QSet<QByteArray> and QHash<QByteArray, bool>, and Settle and Contains take byte arrays. The set also makes membership lookups direct instead of scanning a list. One thing still needs checking: does AsUtf8 really return the stored bytes unchanged, rather than re-encoding decoded text?

I can't keep QJsonDocument for the array, because it validates and re-encodes text. So I'll write a small JsonArrayOfTexts that copies each byte as it is. It escapes only quotes and backslashes with a backslash, and control bytes below 0x20 as \u00XX. The database's JSON reader accepts any other bytes inside a string, so each name comes back from json_each exactly as it went in. A char compared with < 0x20 would be negative for high bytes, so the control check has to cast to unsigned char. Otherwise bytes like 0xFF would be escaped by mistake.

The comparison must stay inside the database. I can't fall back on LIKE for names without wildcards, because LIKE reads every malformed byte as the same character. Equality under COLLATE NOCASE compares bytes with ASCII folding, and the index on Lichens(Substance COLLATE NOCASE) serves it. Names holding "%" or "_" still go through LIKE with their bytes bound. Callers elsewhere that build name lists or look names up need to pass stored bytes. The display caption still uses the name as read. Those call sites need a look.

Tests should cover four things. First, substances stored with Latin-1 letters or stray bytes are candidates when a lichen row spells them, including across ASCII case differences. Second, a name with "_" is found through LIKE. Third, a substance with no lichen row stays out. Fourth, of two names that read alike, only the one a row spells is listed, under its name with U+FFFD. A separate test should send names containing quotes, backslashes, control bytes and invalid bytes through JsonArrayOfTexts and json_each and check that each comes back identical.